Several look properties on the grid do nothing beyond storing a value. Setting HighlightColor or HighlightTextColor does not change how highlighted text in HTML cells is drawn. AutoThemeAdapt neither adapts the grid nor its search footer to the Office theme, and it never subscribes to theme change notifications. ZoomFactor, ActiveCellFont, BackGround and RowIndicator do not repaint when they change. These properties should take effect when they are written, so that the grid redraws, the footer follows, and theme changes reach the window. Passing a null font should leave the current active cell font as it is.

Today HighlightColor, HighlightTextColor, AutoThemeAdapt and ZoomFactor come from the GRID_PLAIN_PROPS-style X-macro lists. Those lists generate a stored field and a setter that does nothing else when written. So a write to one of them changes state that nothing else reads. I am taking these four out of the macro lists and giving each its own setter in this file. Each setter returns early when the value is unchanged, then does what the property drives. The two highlight colours are pushed together through VovHTMLE::SetHTMLHighlightColors, because the HTML renderer keeps that pair globally. AutoThemeAdapt sets the same flag on FSearchFooter. When the flag turns on, it calls AdaptToOfficeTheme and invalidates. ZoomFactor only invalidates.

The theme notifier needs care. Registering calls GetHandle(), which would create a window too early. So I skip registration while designing or loading, or when no handle is allocated yet. Handle creation probably has to register later, and that still needs a look. Turning the flag off unregisters under the same guards. ActiveCellFont, BackGround and RowIndicator already exist as objects, so their setters Assign and repaint. ActiveCellFont ignores a null value. RowIndicator only repaints cell (0, GetRow()) instead of invalidating the whole grid.

I am adding a test. It sets both highlight colours and checks them through VovHTMLE::HTMLHighlightBkColor and HTMLHighlightTextColor, then restores the old global values so other tests are not disturbed. It toggles AutoThemeAdapt and checks that the footer's flag follows. It also checks that SetActiveCellFont(nullptr) keeps the font name that was set before.